Ballast numbers the messages it packs starting from one on every run, so a message number means nothing once the next packet arrives. A reader's reply names the message it answers by that number, so replies cannot be tied back to the right message. Names longer than the QWK header field are also cut short, and the reader never sees the full name. Numbers should keep counting across runs. Long names should reach the reader whole, through QWKE header lines and the usual TOREADER.EXT signal. A host setting should let these QWKE extras be turned off.

Right now the sink gives each message the count of messages packed in the current run as its QWK message number. The first message of every run is 1 again. A reply from a reader carries the number of the message it answers. With numbers that restart each run, two messages in two packets can share a number, so nothing on the way back can know which one is meant. The from field in the header is fixed at 25 characters, so "Maximilian Bartholomew Featherst" arrives as "Maximilian Bartholomew Fe" and the rest is lost.

The fix for numbering has to live outside a single run. I want a counter that persists per host and hands out the next number. I also want to remember, for each number, the MSGID of the message it stands for, probably keyed by conference as well. That way the reply path can later recover the thread. Widening the header field is not possible, because the QWK layout is fixed. QWKE's convention is the way to go: a "From:" line ending in the QWK line terminator at the top of the body. An empty TOREADER.EXT in the archive tells a reader to honour such lines. Some hosts or readers may not want the extra lines, so a host setting switches them off. In the test fixture, qwkeLines at 1 means "leave them out". The default of 0 keeps them on.

The new test covers both settings in one loop. It packs two echo messages, then runs again with one more packet, and reads HOST.QWK and HOST.QW1. The number field, seven characters from offset 1, must read 1 and 2 in the first packet and 3 in the second. The from field, 25 characters from offset 46, stays truncated either way. The body starts with the whole "From:" line only when the lines are on. TOREADER.EXT must be both present in the unzip listing and empty when they are on, and not so otherwise. Checking the listing as well as the member's content matters, because an empty extract alone could not tell a missing file from an empty one. The long-named message carries a MSGID kludge, so the number it gets has something real to be remembered against.

Existing tests compare body text exactly, and they would break once a "From:" or similar line starts turning up in bodies. The two-packet test and the no-compress test both need to switch the extras off through the home setup, so they go on checking the bodies the plain QWK layout gives.

Edge cases to keep in mind follow from this. The numbers must be saved before the packet is finished, so a reader never holds a number that a crashed run then hands out again. A failure to open or write the number store should stop the run with a status line rather than silently reuse numbers. A short name that fits the field does not need a "From:" line. Whether the subject gets the same treatment is a question the drydock side suggests, but I only pin down names here.